Number formatting disagrees with the spreadsheet in several places. Formats that carry a locale or currency code in square brackets, such as "[$-409]" or "[$€-407]", are not understood: the currency symbol should show and a bare locale code should show nothing. Fixed-point output of numbers with more than 15 significant digits prints binary noise where the spreadsheet shows zeros. Scientific formats go wrong for the smallest numbers. A number given a text format ("@") should show as plain General text inside the literals. Imported workbooks use all of these, so the output should match.

The fixed-point path in format_number rounds |x| with round_digits and then prints it with snprintf "%.*f". That prints every digit the double holds, so a value like 123456789012345678 comes out with digits past the fifteenth that the spreadsheet never shows. The spreadsheet keeps 15 significant digits and pads with zeros. I want one helper, fixed_digits, that takes the already rounded value and the number of places. It gets exactly 15 significant digits from "%.14e", reads the exponent, and places each digit by its power of ten. Every position past the fifteenth becomes '0'. When the exponent is negative the whole part is "0", and fraction places that fall before the first significant digit stay '0'. Negative decimals clamp to zero, and with no places there is no point. Zero is handled on its own so the exponent parsing never sees it.

The scientific path has the same printing problem, and it fixes it with snap15 before "%.*f". It has a second fault as well. The mantissa is a / pow(10, shift). For the smallest doubles, shift is around -310 or lower, so 10^shift is subnormal or underflows to zero. The mantissa then loses precision or becomes infinite. I split the power into two halves, shift/2 and shift minus shift/2. Each factor stays representable, and two divisions keep the result sane. After that I round the mantissa to its places with round_digits and feed it through fixed_digits, so both paths produce digits the same way and snap15 is no longer needed here. round_digits returns a Value, and I take as_number() directly because a mantissa below ten should not produce an error. That assumption probably deserves a quick check.

For the bracket codes, tokenize already treats a colour in brackets as producing nothing. I add a branch for '[' followed by '$' that only applies when a closing ']' exists. The text between "$" and the first '-' becomes a literal. So "[$-409]" yields an empty literal and "[$€-407]" yields "€". A code with no dash, like "[$USD]", keeps the whole inside, because find returns npos and substr takes everything. The colour check runs first. I still need to confirm that is_colour cannot match a "$" code. An unterminated "[$" falls through to whatever handled '[' before.

For text formats, format_with currently sends a number with an At token down the number path, which has no meaning for '@'. If any token is At, I emit general_number of the signed value in place of each At and the literal text of every other token, then return. I reuse the existing `minus` flag to restore the sign. That probably relies on x having been made non-negative during section selection, which I should recheck. This branch goes after the date branch and before the General shortcut.

Nothing outside this file needs to change for this. The FIND/SEARCH and CUMIPMT edits going in alongside are independent.

Tests should pin down the following. 1234567890123456789 under "0" gives 1234567890123460000. 0.1 under "0.000000000000000000" pads zeros after the fifteenth significant digit. 5e-324 and 1e-310 under "0.00E+00" give finite mantissas with the right exponent. "[$€-407] #,##0.00" shows the euro sign, and "[$-409]0.00" shows only the number. Finally, -3.5 under "\"x\"@" shows x-3.5.